Two benchmark programs each keep their own private way of reading the process's resident memory. One reads VmRSS from /proc/self/status and the other reads /proc/self/statm, so the two can drift apart. Both benchmarks should report resident memory the same way, so their figures can be compared.

This channel benchmark has its own residentMiB in an anonymous namespace. It opens /proc/self/status, finds the row that starts with "VmRSS:", and divides the kB value by 1024. It returns 0 if the file cannot be opened or the row is missing. The rich-edit benchmark defines a function with the same name that works differently. It takes the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 when the file can't be opened and 0 pages when the field is missing. Two copies with different sources invite different numbers. So I am moving one implementation into a shared bench header, ResidentMemory.h, and deleting both local copies.

Both call sites keep calling residentMiB() unqualified. The shared declaration therefore has to be reachable by that name, and I need to check it doesn't clash with anything still in the anonymous namespace. The new header must carry its own includes for QFile and, if it uses the statm route, for sysconf. I can't yet say which source it should use. Whichever one it is, the fallback of returning 0 on an unreadable /proc should stay. A quick check should confirm that it returns a positive, plausible MiB value on Linux.